When a page starts an upload of call arguments, the client sets aside memory for the size the page announces, up to the body limit, before any byte arrives. An announcement alone then costs a large allocation. If memory for the arguments cannot be had, the whole client ends. What is wanted instead: memory grows only with what actually arrives, and a failed allocation refuses just that call while the client keeps running.

Today the CallArgumentsText constructor reserves min(expected_size, kMaxCallBodyBytes) at once, so the page's announced size alone decides how much is taken. I'll keep the clamped figure as a member and let a private helper grow the storage before each append. It doubles the capacity, never past kMaxCallBodyBytes and never below what is needed, and caps the growth at the announced size while the text still fits within it. An honest announcement still ends in one allocation of its size, and a false one costs less than twice what was really sent. I considered simply not reserving and leaving growth to std::string, but then an honest upload loses its single final allocation and may copy through several sizes.

append must catch std::bad_alloc from the reserve or the append and turn it into a refusal. The text is dropped in the same place as the limit refusals, and later pieces get the stored refusal back. The new refusal message is declared alongside the other limit texts. The bridge should also catch bad_alloc around its own conversions. A test should run in a child process with RLIMIT_AS set a little above current use and append 1 MiB pieces to a byte payload announced at the largest size. It should check that the refusal carries the no-memory text, that size() returns to zero, and that a later append returns the same refusal.